The printing code and its tests are laid out inconsistently. Many lines run well past a comfortable width: long test-case tables, function signatures, chained conditions and stream messages. Loop bodies, do-while bodies, switch cases and some function bodies sit on the same line as their header, and trailing comments are aligned unevenly. This makes the code harder to read side by side and produces noisy diffs. I want these files brought into one consistent layout that a formatter can keep stable, with no change at all to what the code or the tests do.

This test file covers the header and footer template expansion, the print-area margin clamping, line selection, and the page layout driven through a recording device. It works and its assertions are fine, but the layout is uneven. Single-statement for loops are written on one line, for example `for (const Case& c : cases) EXPECT_EQ(...)` and the loops that build `tmpl`, `all`, `text` and the numbered lines. Several case rows in the `MarginsClampedToThePrintableArea` table are very wide. The `Print` helper's signature runs long. `Cancelled()` is a one-line function body that no longer fits a narrower width. The trailing comments on `m_nFailStart`, `m_nFailText` and `m_nCancelAfter` are padded to a column that matches nothing around them.

The cause is that no formatter enforces a width or a rule for short loops and case labels on the file. The companion source files show the same pattern. The `ReadDecimal` loop, `Clamp32`, the one-line `case 'f': ...; break;` labels in `ExpandHeaderFooter`, and the long conditionals in `ComputePrintArea`, `AbortProc` and the Wine-backed PDF tests all need reflowing. I'd rather apply one mechanical layout to all of them together than fix this file alone and leave the rest inconsistent.

The style follows what the surrounding code already allows. Short `if` statements with a single statement stay on one line, as in the sign check in `ReadDecimal`. Short inline functions such as `~CPrintingDialog() override { Close(); }` also stay on one line when they fit. Loop bodies go on their own line, indented under the header, even when short, and that includes the do-while in `PdfFiles`. A function body that would exceed the width opens a block. Long argument lists wrap and align under the first argument. A long initialiser breaks after `=` with a continuation indent. Wide aggregate rows in the case table put each member on its own line, while rows that already fit stay on one line. The gap before trailing comments shrinks to the minimum that aligns a consecutive group.

I'm not hand-tuning individual lines. Doing that would just drift again. The point is that running the formatter over any of these files afterwards yields no changes, so later diffs only show real edits.

Some edge cases need care. The `EXPECT_EQ(texts, (std::vector<std::string>{...}))` call must keep its extra parentheses, because the braces contain commas inside a macro argument. Rewrapping must not split a string literal such as `"&F&p&q"`, the path expectation `"c:\\src\\a.c32767&q"`, or the expected line list. The `if (layout.Begin())` in `Print` controls a loop without braces. Moving that loop's body onto its own line leaves the nesting unchanged, but I'll double-check it reads as intended. In the other test file, the lambda passed to `WaitFor` becomes a multi-line argument with the timeout on its own line, and its meaning must stay the same.

What the tests should establish is simple: nothing. Every expectation, case-table value and helper stays exactly as it is, so the whole suite must pass with the same cases and the same messages as before. A whitespace-insensitive comparison of each file before and after should come out identical. This rules out a reflow accidentally merging a comment into code, or moving a statement out of an unbraced loop. If the project's build or CI has a format check, it should be run so the new layout is confirmed as the formatter's own output.